When creating a new vehicle fails partway through writing its records, the rollback quietly deletes the files and tries to remove the new day folder, but it ignores whether that removal worked. If the day folder cannot be removed, the user gets no sign of it, and an unexpected folder stays in the tree. The failure message should name any day folder that could not be removed.

Today, when files.commit() in cNewCarDlg::CreateVehicle reports failure, the code calls QFile::remove on each renamed path and QDir().rmdir on dayFolder. It never checks either result, then warns only with FileWriteFailed for the failed path. If a record could not be removed, rmdir fails silently and the day folder stays without being mentioned. The other folder-creating paths (SaveCalibration, EnsureWorkshopRecord, cCreateClientDlg) are getting the same treatment: cleanup goes through AtomicFileWriter::remove, and each folder that stays is appended to the message as FolderDeleteFailed. So I'll do the same here. Routing removals through AtomicFileWriter also means its fault injection (failAt, failEvery with FaultPoint::Remove) can make cleanup fail in tests, which QFile and QDir calls would bypass.

I build the message first, remove the renamed files, then remove dayFolder. If that removal fails, I append a FolderDeleteFailed line naming the folder, and I show exactly one warning. I probably don't need separate lines for files that stay, because they sit inside the day folder that is already named. The QDir and QFile includes go away. A test in the style of the others should sweep every fault position, with cleanup both working and failing. It should check that there is exactly one message and that the day folder is either gone or named in it.